The Vulkan device refuses every GPU that lacks shaderFloat64 or that passes too few components from vertex to fragment shaders. That shuts out many integrated and mobile GPUs, even for users who would gladly trade exact agreement with the CPU device for speed. I want a way to make the device choose the single-precision fast path. That path should not need or enable double precision. When the GPU supports large points, it should be able to draw points wider than one pixel. The exact path should stay the default and keep its present requirements. A refusal for missing shaderFloat64 should tell the user how to take the fast path instead.

Today `examine` decides whether each physical device is usable. It rejects anything below Vulkan 1.2. It rejects any device without `shaderFloat64`, `bufferDeviceAddress` or dynamic rendering. It also rejects any device whose `maxVertexOutputComponents` or `maxFragmentInputComponents` falls below `kInterfaceComponents`. Later, `makeContext` always sets `shaderFloat64 = VK_TRUE` in the features it passes to device creation. The exact path therefore sets the floor for every device, even though only that path needs doubles and the wide vertex-to-fragment interface. The fast path leaves clipping, rasterisation and depth to the GPU in single precision, so it needs neither.

The choice between paths belongs in `DeviceOptions` as `exact`, with a default of true, so existing callers keep today's behaviour. I pass it into `examine` and make only the two exact-path requirements depend on it. `bufferDeviceAddress` and dynamic rendering stay unconditional, since both paths use them. I considered dropping the float64 check altogether and choosing the path silently from what the device offers. I rejected that because it would give users pixels that differ from the CPU device without their asking. An explicit option with a refusal that explains itself is clearer. The lacking message for float64 should name `DeviceOptions::exact = false`, so that someone who hits it knows how to get past it.

Points are the other fast-path need. The GPU's own rasteriser draws points only one pixel wide unless `largePoints` is enabled. So `examine` records whether the feature exists in the new `large_points` field of `Candidate`. The field's initialiser has to grow to match. `makeContext` copies `pointSizeRange` into `context->point_sizes` only when the feature exists. Otherwise `point_sizes` probably stays at a one-pixel default, but I still need to check how `Context` initialises it and how the fast-path pipeline clamps point size against it. I also store `options.exact` on the context, so that pipeline and shader selection can branch on it. That code lives elsewhere and still needs the matching change.

I enable `largePoints` only when the device has it and the fast path is chosen. The exact path does its own rasterisation of points, so enabling the feature there would be pointless. `shaderFloat64` gets enabled only for the exact path. Enabling a feature the device lacks is invalid, and on the fast path the device may well lack it.

The edge cases are ordering and selection. A fast-path device may now rank above one that would have been refused before, so candidate selection has to stay sensible. That holds as long as `lacking` stays empty only for usable devices, which this approach keeps. The interface-components check uses `<`, so a device that exactly meets `kInterfaceComponents` is still accepted. The same options also gain `frames_in_flight`. Tests that rely on every call waiting now ask for one frame explicitly, so their expectations about staging and lost devices stay deterministic.

Tests should pin down several things. A default device still enables `shaderFloat64`. A device made with `exact = false` enables neither `shaderFloat64` nor, when `largePoints` is missing, `largePoints`. A device made with `exact = false` is accepted even when `shaderFloat64` is reported absent. That can probably be simulated through the entry-point hooks in `tuned` that wrap `vkGetPhysicalDeviceFeatures2`. With the exact path, the refusal message mentions the fast-path option. The fast path should still render correctly, within tolerance rather than bit-exact against the CPU device.